The test that a failed project save gives its number back builds its refusing trigger in SQLite-only SQL. When the suite runs against the PostgreSQL server, creating that trigger fails, so the test does not check anything there. It should refuse the same line on either engine, so the behaviour is verified on both.

Right now failedSaveGivesItsNumberBack hands program.exec a raw "CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...); END". That is SQLite syntax. PostgreSQL wants a plpgsql function plus a FOR EACH ROW trigger with the condition in WHEN (...), so on the server the setup fails and the test stops at the QVERIFY. The same pattern is repeated in the payment, sale and quotation tests, so I want one helper on TestProgram that every one of these calls uses. It takes the name, the event ("BEFORE INSERT"), the table, the condition on NEW and the refusal message, and builds the right form for whichever engine is connected.

The condition here is NEW.Quantity = '0' and it has to stay a condition. Only the zero-quantity line should be refused; the earlier save with kLine runs before the trigger exists and returns Id_Operator 1. The helper must omit the WHEN clause when the condition is empty, because other callers pass "". The test should still show that the refused save fails.